The glance watcher's tests drain Qt's global thread pool and then sleep about 20 ms, hoping that a pass's result has reached the main thread before the fake clock moves. That is slow, depends on timing, and can fail or let a stale pass touch doubles after teardown. The watcher's lookups should run on a pool the owner provides, so tests can drain them exactly.

Right now GlanceWatcher::pass hands its lookup to the binder with no pool argument, so the work probably lands on QThreadPool::globalInstance(). The test fixture therefore calls waitForDone on the global pool and then test::settle for 20 ms before advancing the scheduler, and its destructor waits on the global pool as well. The sleep is a guess at how long the posted result takes to arrive. The wait on the global pool also waits for unrelated work. I'll add a workers pointer to GlanceWatcher::Services and pass it through to the binder call. AppDelegate gives it &m_services.workers, and the fixture owns a QThreadPool declared before the watcher.

Since members are destroyed in reverse order, the pool's destructor waits for any running pass before the window system and registry go away, so the destructor only needs stop(). tick can use test::drain, which waits, flushes posted events and repeats while threads are active. The AppDelegate wiring test still has work crossing between its own pool and the global one, so drain needs an overload that takes several pools. Tests should show that a pass's observation is applied before the clock advances, with no sleep involved.